Several tests check internal structures field by field (the frame character table, the help window's spec, per-field help lines, fatal-open paths) instead of what the user sees. That duplicates screen checks and breaks on harmless refactors. The tests should check the rendered screen, keeping only checks the screen cannot show.

In the window frame style test, I first compare every field of frame_style(t.style) against the case: the corners, horizontal, vertical and mark. Then the same test draws a window and checks the screen. The corner, edge and side characters are already pinned by what appears in the border colour, so the struct comparison repeats that work and ties the test to the frame_chars layout. The exception is the view mark. It only appears on a scrolled list, and a plain framed window never shows it. So I keep a single check of frame_style(t.style).mark against t.mark, with a comment explaining why only that field is checked directly.

This is part of a wider cleanup in other test files, which needs the same treatment there. The help window's spec test goes away. In its place, the framed-and-titled test checks cells, colours, the title position and the blank fill on screen. After this, the character table stays covered through the rendered frame, and the mark is covered through the direct lookup.